The masked transfer only works on whole images. Callers that already have one row's pixel pointers cannot run the same per-row logic (masked pixels split around the mask row's known black run) on them directly. It should be usable for a single row so those callers share the one tested path.

Right now MaskedTransfer's loop does the per-row work inline. It looks up the row's BlackRun and clamps begin−mx and end−mx into [0, w], with hi kept at or above lo. It then calls MaskRow for the part before the run, OpaqueRow for the run itself, and MaskRow for the part after it. None of this can be reached from outside. I'll move it into a public MaskedRow in the header. It takes raw uint32_t row pointers, a width and a BlackRun already made relative to the row's first pixel. That is why the header needs cstdint. MaskedTransfer then just passes {run.begin − mx, run.end − mx}. I'm keeping the clamping inside the row function, not leaving it to callers, so a run that sits partly or fully outside the window still behaves.

For edge cases, an empty run, or one that lies wholly outside [0, w), gives lo == hi. The whole row then goes through MaskRow against the mask, which the header comment should say. A run of [0, w) copies the image opaque. A test should check that MaskedRow matches the old MaskedTransfer output for runs that are inside, straddling, outside and empty. It should also check that a run whose end comes before its begin collapses to empty and does not write out of range.